Every part of the program reads its configuration by hand. Each reader repeats the section, the name, the default and the range. The config-checking command keeps its own separate table of all of these. The two can drift apart, so the checker could report a value as fine while the mail relay, job runner, web host or database reader treats it differently. The settings should be described once, and every reader and the checker should agree on them.

Today mail_relay reads "Mail"/"Server", "Port", "From" and "Timeout" through settings.get with empty defaults. It clamps Port with data::whole_number to 1–65535 and Timeout to 1–3600, and falls back to relay's built-in defaults when a value is out of range. The user and password skip settings entirely and come from the CORVANE_MAIL_USER and CORVANE_MAIL_PASSWORD environment variables. Meanwhile the check-config command keeps its own kSettings table with defaults and bounds. Nothing ties that table to these call sites, which is how drift creeps in.

I'm moving the rows into a shared catalogue keyed by a data::Setting enum, with typed accessors such as setting_text and setting_whole. Each reader then names a row and nothing more. Mail, jobs, web and database all move in the same pass, and check-config reads from the same rows. The environment-only rule for the mail account needs care. The catalogue rows for mail_user and mail_password must say they come from the environment alone. Otherwise a password in the file would start being honoured, and the comment has to point at the rows. A test should pin that a file value for the mail password is ignored while the environment variable is used. It should also pin that out-of-range Port and Timeout still fall back to the row's default, and that those defaults match what relay had before. I still need to check which defaults the Mail rows carry.